When a user clicks quickly in succession on a GStreamer-backed media device, a session that was already given up before its turn to run still opens a pipeline. It should open nothing, so there is no wasted device open and no spurious state churn.

Today `Session::drive` always calls `open(s)` as soon as it runs. If opening fails it reports `State::Closed` through `report`. Sessions queue requests in `s->steps` under `s->mutex`, and a Close can already be sitting in that list by the time `drive` starts. That happens when a later click supersedes the earlier one. In that case the device is opened only to be closed again right away, which is slow and may briefly grab the hardware.

My fix is a check at the top of `drive`. I take the session lock and look through `steps` for any entry whose first element is `Step::Close`. If one is there, I return before touching `open`. I search the whole list rather than only the front, because a Close anywhere means the session has been abandoned. I use `std::any_of`, which needs `<algorithm>`. The lock is held only for the check, so `open` still runs unlocked. One thing still needs a look: whoever queued that Close should get whatever final state report it expects, since this path returns without calling `report`. A test should queue an open followed by a close before the session is driven, and assert that no pipeline is ever created.